When the network popover refreshes, the interface rows and app usage rows it adds are not taken into account by their layouts until the event loop shows them. Anything that measures or sizes the popover right after a refresh therefore sees the wrong result. The rows should count straight away. Separately, the popover's status icon should come from the shared symbol tinting helper now that the local helper is going away.

In NetworkPopover::refresh, each interface row is updated and then added to interfacesLayout_, and each AppRow is added to appsLayout_. The popover is already visible when this runs, so the new children are not shown explicitly. They only become visible later, when the event loop gets to them. Until then the layout leaves them out of its size hint, and the popover's size can be measured too small. Calling row->show() right after each addWidget makes the layouts count the rows at once. I'll add a short comment on the interface case so nobody removes the call as redundant.

The tintedSymbol helper is being removed in favour of Symbols::tinted, which takes the same symbol, colour and side arguments. So the status icon in the constructor has to switch to that call.

A test should refresh a visible popover and check that its size hint includes the new rows before any events are processed.